The README screenshots come from the capture tool, but today it only takes the main window and the generation window after a run on a sample installation. The revenue relationship editor, where users link codes and see pending edits, has no picture. The tool should also capture that editor after one code has been cleared, so the red pending state is visible. The README can then show what that screen looks like.

At present the capture program builds the main window, runs the generation window on the sample installation and clicks the generate button. It prints the messages it collects and then exits with 0 if `mensagens.gravou` is set and 1 if not. It never opens the relationship editor, so the README has no image of it.

I will keep the generation step as a gate: if nothing was written, it still returns 1 early. Otherwise it goes on to build a `TFRelacionar` for revenue (`relacionamento::Tipo::Receita`) using the same `dm`, parented to the principal window. I size it to 1000×600, show it and process events so the grid lays out. I look up the row for CODRE "1721.01.05" in the current-year set, select that row and call `LimparCampo1Click` so the code shows up red and pending. Then I move the selection to column 2 two rows below, so the cleared cell is not hidden by the selection highlight. The window is saved as relacionamento.png using the existing `salvar` helper, and that result becomes the exit code.

This needs the editor to expose `logica()` and `gradeVisivel()`, and `LimparCampo1Click` must be callable from outside. That probably means small header changes still to check. In the editor I will widen column 0 to 150 so the code column is readable. One edge case: if the sample data lacks that code, `find` probably returns -1 and the index is invalid. The sample installation must contain it. A run of the tool should produce the image and exit with 0.